RET_CHECK failures can never abort the process: `RetCheckAbortsOnFailure` always returns false. The fatal-logging, verbosity and stack-trace helpers also use standalone stderr code instead of the project's logging. Operators want a command-line switch that makes RET_CHECK failures fatal, which helps debugging, plus a test that proves it.

Right now `status_log_internal` writes its own line to stderr and calls `std::abort` for fatal messages. `VerboseLevelOn` only accepts levels of 0 or below. `RetCheckAbortsOnFailure` is hard-wired to false. I'll route `Log` through the absl log message classes, using `LogMessageFatal` for the fatal case. `StackTrace` will use `CurrentStackTrace`. `VerboseLevelOn` will keep one lazily created `base::VLogSite` per file, guarded by a mutex. The abort decision will read `FLAGS_ret_check_abort_on_failure`, which I expect is declared in base/flags.h. `InstallFailureAction` can then use CHECK and CHECK_NOTNULL in place of its hand-built fatal messages.

The test in the status macros test file should set the flag inside the EXPECT_DEATH block. That way only the child process changes the flag, and the other tests keep the default. The test then triggers `CheckPositive(-1, ...)`. The expected output is the full RET_CHECK message, matched with a regex on the line number: the internal code, the location, the expression, and the streamed text "x is -1".